The image test files each carry their own hand-written helpers for building test bytes: little-endian writers, RIFF chunks and the WebP wrapper, JPEG segments, and Exif/TIFF blocks. The WebP decoder test and the orientation and header test now hold near-identical copies that already differ in small ways, such as fourcc types, endianness handling and how much the Exif block contains. Fixtures should come from one shared set of builders in the common test code, so a change to how a container is built happens in one place and the tests keep checking exactly what they check today.

This test file defines its own byte builders in its anonymous namespace. Put writes a value little-endian in a given number of bytes. Chunk wraps a payload under a fourcc with a size field and a pad byte for odd lengths. Riff wraps chunks in the WebP RIFF container. Further down, ExifBlock builds an "Exif" header followed by a little-endian TIFF header whose IFD0 holds only the orientation tag. SidewaysJpeg then wraps that block in an APP1 segment by writing the 0xFF 0xE1 marker and the big-endian length by hand. The orientation/header test file has its own copies of almost all of this: Chunk, a Webp equivalent to Riff, Segment, Exif, and a richer Tiff. The two sets differ in small ways, which is the cost of keeping them apart.

I plan to move these builders into a shared header under the common test directory, in their own namespace, and have both files include it with a using-directive. In this file the local Put, Chunk and Riff go away. Riff's callers, Animation and the huge lossless header in ReducedAnimatedAndRefused, call Webp instead. ExifBlock goes away too, and the hand-built APP1 becomes Segment(0xE1, Exif(Tiff(orientation))). I am choosing the shared-header route over having one test file include the other's helpers or promoting one copy as-is, because neither test owns these builders and each test should only hold the fixtures that are its own, like SolidWebp, Frame and SidewaysJpeg.

The signatures have to suit both kinds of caller. This file calls Put with three arguments and expects little-endian output. The other file needs big-endian for PNG dimensions. So the shared Put should probably take an endianness flag that defaults to little. That also lets the other file drop its Put16 and Put32 wrappers. Chunk there takes a std::string fourcc, and the string literals passed here convert without trouble.

One behavioural difference needs care. The shared Tiff writes an ImageWidth tag of 640 ahead of the orientation, so the Exif block that SidewaysJpeg embeds is no longer orientation-only. The orientation reader has to walk past the width entry, which the header tests already exercise. Still, I need to check that nothing in the JPEG decode path trusts that width over the real frame dimensions. The orientation is written as a SHORT with padding rather than a 4-byte value. Because both layouts are little-endian, the value bytes the reader sees at the start of the field are the same either way. Segment computes the length as the payload size plus 2, big-endian, which is what the removed code did by hand.

While Frame is being touched, I can write its five 3-byte fields (half x, half y, width minus one, height minus one, and the 100 duration) as a loop over a braced list. The order and widths stay exactly the same, followed by the flags byte and the bitstream from offset 12 onward.

No new test is needed. What has to hold is that the existing WebP decoder tests produce the same animated and refused outcomes, and that the sideways JPEG tests still rotate back to the steps picture for each orientation. The header and orientation tests in the other file must also pass unchanged against the shared builders. If they do, the fixtures are byte-for-byte what the assertions expect, apart from the extra width tag in the Exif block.